When the program is run with the install or uninstall command and the service registration fails, the process still exits with status 0. The only sign of failure is a message box. Scripts that register the service cannot tell failure from success. The exit status should be nonzero when registration fails.

Today Main calls FormLoad and then sets exit_code to 0. It only replaces that value with the loop's result when the arguments are empty or the interact command. FormLoad probably hands one-shot commands to Dispatch. For install and uninstall, Dispatch calls ServiceNStall and gets back ok, but that result only feeds RegistrationMessage. Nothing carries it out to Main, so every one-shot run exits 0.

I'll keep the result on frmBrennicot as a member. Dispatch sets it to 0 or 1 from ok, and a const accessor exposes it. Main will start exit_code from that accessor instead of from a literal 0. The interactive path still overwrites it with Loop().Run(). Unknown arguments keep the default of 0. The message box stays as it is. Tests should pin down three things: a failed install or uninstall gives 1, a successful one gives 0, and interactive mode still returns the loop's code.